The worker pool for the batch check still does not scale on a machine whose cores are all busy with workers. The parent hands every job to a worker itself, and it is woken for every result. Each of those wakeups takes a core away from a worker. A worker can also be left idle until the parent gets scheduled to give it more work. Workers should keep busy without depending on the parent, and the parent should cost the workers as little time as possible. Crash handling must stay as it is: only the job that crashed is lost, and a fresh worker carries on with the rest.

Today each worker is forked once and then fed job numbers over its socket by the parent. `supply` tops a worker up until its `jobs` deque holds the running job plus the next one. Near the end of the batch it hands out only one at a time. Each result comes back through `receive`. When a worker dies, `bury` ends the job at the front of its deque without a result and puts the rest on `givenBack_`, which `takeJob` serves before advancing `nextJob_`. Holding a second job hides most of the hand-off latency, but the parent is still in the loop for every job. The parent wakes on every result, writes the next job number back, and competes with the workers for a core to do it. That competition is what limits scaling.

I want to take the parent out of the job hand-off entirely. I'll put a small block of atomic 64-bit counters in memory shared by the parent and all workers, mapped before any fork. Slot 0 is the next job to take, and each worker fetches and increments it itself. The other slots are one per "seat", each recording the job its worker took last. Workers then run back to back with no wait on anyone. The parent's only role is to drain results from each worker's socket, and while many jobs remain it can let them pile up and collect several per wakeup. I considered keeping the socket hand-off and just raising the look-ahead from one held job to several. That still needs the parent to run for every refill, and it makes a crash hand back more jobs. The shared counter also removes the whole give-back path: `givenBack_`, `takeJob`, `supply` and the per-worker deque all go away.

Crash handling now has to work from the seat. When a worker is gone, `bury` reads `runningOn(seat)` and ends that job without a result, but only if the job hasn't already ended. The worker may have sent its result and then died before taking another. So I add `ended_` and `endedCount_`, and I route every ending through one `end` helper so a job is reported exactly once. The worker has to record its claim in its seat so that a death right after the fetch still leaves the job traceable. I need to think through that ordering carefully. A fresh worker then takes over the dead one's seat. `startsLeft_` probably bounds how many replacements I start, so that a batch where every job crashes still terminates. `jobsUntaken` compares the shared counter with `jobCount_` to decide whether a replacement is needed at all. If the shared mapping can't be had, `shared_` stays null, and `start` or `run` must still end every job cleanly rather than hang.

`serve` now takes its seat. The header comment has to describe the new scheme, and the old "job held next" wording has to go.

The test table keeps its cases, but the lone-worker crash case changes meaning. A single worker no longer holds a next job when it dies. What matters now is that its death doesn't end the batch and a fresh worker runs jobs 3 to 5. Beyond that, the tests should pin down that every job ends exactly once and only the crashing ones lack a result. That includes back-to-back crashes, crashes on the first and last job, and every job crashing. It also includes more workers than jobs, where some workers find the counter already exhausted.